If the instrument is unplugged while no scan is running, the application keeps treating it as open. "Detect Instruments" stays disabled and "Run" stays enabled, so the user cannot detect the instrument again after plugging it back in. An unplugged idle instrument should be released and shown as disconnected, so that detection works again.

Today the main frame host only learns about a lost instrument through a scan. A running scan notices the failure and ends, and scanComplete forwards instrumentFailed to the controller. When nothing is scanning, no code watches the bus. IsDeviceOpen stays true, ID_DETECT_INSTRUMENTS stays disabled and ID_RUN stays enabled. My fix is to subscribe to instrument arrival and removal through FenmarlUsb::bus().watch in the constructor and to unwatch in the destructor. On a removal I queue a release onto the GUI thread, because the bus callback probably fires on another thread. The release does nothing if a scan thread is active or a scan is requested, since that path handles the loss itself. It also does nothing if no device is open, or if FindDevices still sees an instrument. That last check covers a second unit, or a replug that happens before the queued call runs. Otherwise it closes the device, writes a warning to the log, sets the status pane and refreshes the command states. scanComplete also calls the release after a failed scan, so an instrument that was lost during a scan gets released the same way.

The test unplugs the single simulated instrument and waits until detection becomes enabled again. It then checks that the device is closed and that Run is disabled.